The test helpers for the server cannot tell tests which process id a started server has, so a test cannot inspect or limit the running server from outside. Tests also lack a plain way to build a Basic "Authorization" header value for hand-written requests.

TServerProcess starts the server, waits for it to exit and can send it a signal, but it keeps its pid_ private. A test that wants to look at the live process, for example its resource use, or to put limits on it, has no way to learn the id. I prefer a small const Pid() accessor that returns pid_ over exposing the member or adding one method per kind of inspection. Callers probably should use it only while the process is still running, because after Reap the id may be stale.

Request already encodes Basic credentials internally, but a test that writes raw bytes or custom headers has to rebuild "Basic " plus the Base64 of user:password itself. I will declare BasicCredentials next to Request and define it in the source file using the existing Base64 helper. A test should check that it yields the expected header value for a known user and password, including when both are empty.